The test sink's source does not match the project's automatic formatter output. The entries inside its COM map are indented one level deeper than the formatter wants, and the Invoke declaration wraps at a different column than the formatter's line width allows. A format check would flag this file, so it should be brought into line with the formatter.

RecordingSink in this test file has two spots where the formatter disagrees with the current source. The COM_INTERFACE_ENTRY and COM_INTERFACE_ENTRY_IID lines sit one level deeper than BEGIN_COM_MAP/END_COM_MAP. The formatter reads those macros as ordinary statements, not as a block, so it puts the entries at the same depth as the macros. The Invoke signature breaks after the result parameter, but the configured width fits EXCEPINFO* on the first line, so only UINT* should wrap. The same rules are probably being applied to ReceiverMonitor, EventSink and the dispatch header, and the map entries of the first two get the same flattening.

I am reformatting only. I am not adding macro hints to the formatter config, because that would change the rules for the whole project. Nothing behavioural changes: the interface map, the overrides and the Invoke body stay as they are. The existing event tests should pass unchanged, and a format check over the file should report clean.